The print test for sub-notes reads the generated PDF's text and page count through its own private helpers that shell out to pdftotext and pdfinfo. Other tests that check printed output need the same checks, and copying these helpers into each test file duplicates the process handling and parsing. The PDF inspection should come from a shared test-support utility so every test reads printed output the same way. The print test's behaviour and assertions must stay as they are.

Today this test file has two file-local helpers. pdfText runs pdftotext with -layout and the PDF path, writing to stdout. pdfPages runs pdfinfo and matches "Pages:\s+(\d+)" against its output, returning -1 when nothing matches. Both wait up to 30000 ms and decode stdout as UTF-8. The print test uses them to check that "Line 1 of the dive log" and "Line 150 of the dive log" appear, and that the page count is greater than 1. The helpers are private to this file, so any other test that inspects printed PDFs has to copy them.

I plan to move them into the test support directory next to FakeHost, OrdinaryUser and ScriptedDialogs, as a PdfFiles header exposing PdfText and PdfPageCount. This follows how the other shared test helpers are already organised, and it is better than keeping a static copy in every file. With the helpers gone, this file no longer needs the QProcess include. QRegularExpression is probably still used elsewhere in the file, so I will check before dropping anything else. The support library's build setup probably needs the new source added and should be looked at too.

The shared functions must keep the current behaviour: the same tool arguments, the same timeout, and -1 when no page count is found. That way `PdfPageCount(pdf) > 1` still fails, and does not pass, when pdfinfo is missing or its output changes. The existing print test, including the cancelled-dialog case that follows, is the check that the move kept the behaviour the same.